When a service writes into watched memory, the watchpoint stop currently lands on whichever thread happens to run next, not on the thread whose call made the write. It also fires for writes made by the debugger itself. The stop should be reported on the thread that made the write, and the debugger's own memory writes should not trigger watchpoints.

Today the interpreter's `written` hook stores a watched service write in `pending_watch_`. The next `run` returns Probed at its entry pc before executing anything, whatever thread that run belongs to. That is only correct when the call returns at once. If the call made its thread wait, another thread may run first and be blamed. The CPU cannot fix this because it does not know whose call it was. The machine does, so I'll keep the write on the Cpu and expose it once through a new `take_watched_write`, built on `std::exchange`. I'll drop the early-exit from `run`, and update the interface comment to match. The machine then has to take the kept write and report it on the owning thread. I'll check that code separately.

On the gdb side, `MachineTarget::watched` currently builds the stop and tags it with `running_thread()`. I'll split out a const `watch_stop` that returns the stop event and leaves the thread to the caller. A `writing_` flag set around `write_memory` will keep debugger writes from matching. The test should pin that two service writes leave one kept write, that the following run returns ThreadReturned, and that a second take yields nothing.